The blitter benchmark compares only the plain, SSE2 and AVX2 families. The blitters now also have an AVX-512 family, and some members exist in two forms, where the chooser times both and keeps the faster one. The benchmark can't show the AVX-512 numbers or compare the two forms. Also, once a family lists only the members it improves on, running under a family limit may time a narrower family's member and report it under the wider family's name. The benchmark should time each family's own members, and report both forms separately where two exist.

Today the benchmark registers a memcpy baseline, the chosen blitter, and one run per family from a fixed array of plain, sse2 and avx2. It names each run with a chained conditional that only knows those three. A family is skipped when blitter_widest_supported() is below it. Otherwise run_blitter is registered with the family as a limit, and whatever choose_blitter returns gets timed.

That was correct while every family carried every member. Now the chooser walks down from the limited family to the widest narrower one that has a member for the slot. So limiting to avx512 for a conversion that AVX-512 doesn't improve would time the AVX2 member under the avx512 name, which misleads. The chooser also now decides between two forms by measuring, and the benchmark doesn't control which form it gets.

My plan is to add avx512 to the family list and make family_name a switch, mirroring the test file. Before registering a family, I probe it with a small own_member helper. The helper builds a Screen for the conversion, limits to the family, sets the alternative to first or second, and calls choose_blitter. It keeps the result only if the returned blitter's family field equals the family asked for. After the probe it restores the limit to the widest supported family and the alternative to measure, so later registrations and the chosen run are not skewed. The name keeps the plain family label for the first form and adds "_second_form" when the second form differs from the first. A second-only member still gets registered that way. When a family has no member of its own, nothing is registered for it. The timed run wraps run_blitter with blitter_set_alternative and resets it to measure afterwards.

I'd rather probe through choose_blitter than read the family sets directly. That way the benchmark sees exactly what the chooser would hand out, including the simd_allowed gating. Edge cases are conversions where neither form is the family's own, which register nothing, and a form pointer that is equal to the first. The test file already resets both the limit and the alternative in TearDown. The tests should pin down that each family's member produces bytes identical to plain in both forms.